Localised text lookups across the codebase pass raw numeric IDs, such as 1700 for the read-all-settings title, or define file-local constants for them. Each string should be referred to by one shared, named identifier. That makes the meaning readable and stops the same ID being redefined with drifting values or names.

The settings listing defines its own kTitle = 1700 in an anonymous namespace. AllSettingsListing::Lines passes it to cx.Text to build the first CSV row: the title, a "DATE:" stamp from platform::DateTimeText(cx.loop.LocalNow()), and an empty field. The same pattern shows up elsewhere. The port error 3950 is defined locally in at least one other file and also appears as a bare literal in FrmCSet, and many call sites pass literals like 1, 4030 or 4960. A local constant named kTitle says nothing about which resource it is, and it can silently disagree with other copies.

Rather than renaming the constant in place, I'd have this file include the shared text-ID header and use its name for entry 1700. I also drop the local constant so nothing shadows the shared name. The resulting row must stay identical. The only risk is the shared header giving a different number, so I need to confirm it maps to 1700. The existing listing output or screenshot tests should catch a mismatch. The longer initialiser will probably need rewrapping to fit the line length.